Anything the CLI prints in text mode goes to the terminal byte for byte. That covers device replies, file names, error details and user arguments. A stray escape sequence, carriage return or C1 control can retitle the window, move the cursor or overwrite earlier lines, so the output can no longer be trusted to show what was received. Such characters should appear as visible escapes, while multi-line error details keep their layout and JSON output stays as it is. Error output should be coloured only when standard error is itself a terminal. Errors also need a way to carry follow-up hints in text mode.

Today every text-mode path in the formatter appends outside strings as they arrive. Success, Info, PrintData, PrintHeader and PrintKeyValue all append the message, map keys and values, list items and titles straight into the output buffer. Error does the same with its message and each entry. Whatever those strings contain reaches the terminal unchanged, including ESC, BEL, CR, DEL and the two-byte UTF-8 forms of U+0080 to U+009F. Colour has a separate flaw. `styled` calls `style.Apply(text)`, and the colour decision behind it looks only at standard output. Error writes to standard error, so its cross and message get coloured, or not, based on the wrong stream.

I want to escape at the formatter itself rather than at each caller. The formatter is the single point every printed string passes through, and commands keep adding new sources of text. The escaping must happen before styling. `styled` wraps its text in our own SGR sequences, and those must survive, so the order is `styled(style, EscapeControls(text))` and never the reverse. Padding follows the same rule. PrintKeyValue must pad the escaped key, because the column width has to match what the terminal actually shows. The table printer probably has the same concern with cell widths, and I still need to check how it measures cells so that columns fit the escaped text.

Error entries need different treatment. Those texts are sometimes laid out over several lines, so the entries keep line feeds and tabs through a keep-lines flag, and every other control is still escaped. The error message itself, success messages and info lines are single-line by nature, so a line feed in them is escaped too. Printable bytes pass through untouched, and that includes broken UTF-8. Replacing invalid sequences is a different concern from neutralising controls, and folding them together would mangle text that is otherwise harmless. ASCII controls become `\xNN`, and C1 controls become `\u00NN`, because they are code points rather than single bytes.

JSON mode stays as it is. The JSON encoder already escapes by its own rules, and both Success and Error take their JSON branch before any of the new text-mode code runs. Escaping twice there would corrupt values that scripts read.

For colour, I give `TextStyle::Apply` a stream argument that defaults to standard output, and `styled` passes it through. Every call inside Error passes `Stream::kStderr`. The header declaration of `styled` needs the matching parameter, and its callers still need a look to confirm they default correctly. While I am in Error I am also adding the optional hint source, `hints_`. It receives the raw message and errors, and its lines print as "Hint: " followed by the escaped hint, after the bullets. Hints therefore appear only in text mode, since the JSON branch throws first. I am also adding a plain PrintLine so callers have an escaped way to print a bare line, instead of writing to the stream directly.

The test should build one string that mixes an OSC title sequence, BEL, CR, a C1 CSI, DEL and a non-ASCII letter. It should run that string through every printing entry point and check the exact stdout and stderr, including the key/value padding and a table cell whose column widens to fit the escape. It should confirm that JSON output of the same string is unaffected. Separate unit checks on the escaping itself should cover NUL, tab and line feed, the keep-lines variant, the C1 boundary at U+009F against U+00A0, and bytes that are not valid UTF-8. Finally, a hints test should check the order of lines after an error and the exit status of 1.